With parameter 571 on (refuse duplicate CPF/CNPJ), acquirers that share a document cannot all be recorded. Any acquirer name outside the built-in table takes the company's CNPJ, and some names in the table share one CNPJ, such as CIELO and VISANET. So the second such acquirer is refused as "Cliente já cadastrado", and a card payment naming it fails. That refusal can also leak another person's code, name and document into the payment answer.

Each acquirer should be created once, found again by its name and saved again. Any ordinary customer that reuses such a document must still be refused.

Today TAdquirente::GravarCliente builds a customer row with TCliente::CreateComDocumento and saves it. TCliente::Validate checks parameter 571 whenever the document is not empty. It looks up another customer with the same digits and rejects the save if one exists, for a new row or for a row with a different IdCliente. An acquirer is found by its name, not by its document, so sharing a document is intended. The validation has no way of knowing that, and SUMUP followed by INFINITEPAY collides on the company CNPJ.

I could make the acquirer look up the existing customer by document and reuse it. But that would merge distinct acquirers into one person. I could also turn parameter 571 off around the save, but that is global state. Instead I give TCliente a plain member, DocumentoCompartilhado. It defaults to false, is not a column and is not copied. GravarCliente sets it before Save, and Validate skips the duplicate check only when it is set. Ordinary customers keep the check, and an acquirer's row is never refused for another's document. Saving an existing acquirer again also goes through this path, so it must not be refused either.

On the payment side, an acquirer can still fail for other reasons, such as ACCORD, which is in the table without a confirmed CNPJ. The exception text may quote another person's data. So the payment service should catch ZylException around LocalizarOuCriar. It logs the rede and the full message, then rethrows a short fixed text. Database errors should pass through unchanged, so EDatabaseError is rethrown first.

The acquirer tests should cover these points, with parameter 571 on:
- SUMUP and INFINITEPAY each get the shared document.
- CIELO and VISANET each get theirs.
- TFinAdquirente ends up with four rows.
- A case-different lookup ("SumUp") returns the same id.
- Saving INFINITEPAY again keeps the count and leaves two TGerPessoa rows with the CNPJ.
- A fresh customer with that formatted CNPJ is still refused with "Cliente já cadastrado !!!".

The payment tests should show three card payments recorded, and ACCORD answering 500 with the short text, with the refusal logged and no payment form inserted.